While JACK is the output, an interface thread that changes a setting or builds the synthesizer takes the engine lock or the hand-off mutex that the JACK period also needs. The period can then wait on that thread. Changes should be handed to the JACK thread to apply between periods, as the other output paths will do, so periods never block. When JACK stops, changes should run on their own callers again.

Today the JACK start path in gorlaxInitJack creates its buffers, then sets running under pass_mutex. Shutdown clears running under the same mutex, flushes the audio trace and falls back. Nothing tells the engine that an output thread is serving it, so change_setting and spratz_constructor run on the caller and take the locks the period needs. The engine's new serving flag fixes this: while it is set, callers post their step and the output thread applies it at the start of a period, and the device run only tries the engine lock. The PortAudio and none backends set the flag around their threads, so JACK has to do the same.

I set serving to true after create_buffers succeeds and before running goes true, so the first period already serves. I clear it only after running is false under pass_mutex, which means no period is inside the engine or can enter it, and before any PortAudio fall-back could set it again. I don't see a JACK failure branch after the flag is set that would need to clear it, but I should still check that. A test should change a setting while JACK runs and see it applied with no blocked period. After shutdown, the same change should apply directly on the caller.